Forms that contain a date picker or a month calendar do not carry those controls through the Qt Designer .ui round trip the way other common controls do. On import they lose their date, format, first day of week and week numbering. They should come back as the same controls with the same settings.

UiBuilder already reads several common controls back from a .ui file into the control's properties. It handles list views, data grids, and ranges for progress bars and sliders. Date controls have no reader yet. Export is gaining a write_date, which writes a month calendar as selectedDate, firstDayOfWeek and verticalHeaderFormat. It writes a date picker as a dateTime. It adds a minimumDate for years before 1753. So the builder needs a matching read_date that takes the DateLook kind, because the two kinds use different Qt properties. I keep it next to read_data_grid and include DateLook.h in the header.

The reader has to accept the date and time properties as well as dateTime, because Designer may save either. Missing parts fall back to Qt's defaults. The reader also carries ShowToday, MonthColumns and MonthRows back through unchanged. A test should round-trip a calendar with Monday as the first day and week numbers on, and a picker dated before 1753.